When the value or energy step typed into the spectrum chart is very small, the net stops partway. There are more lines than the plot has pixels, and the drawing gives up after a fixed count, so the upper and right parts of the plot have no grid at all. The grid should cover the whole plot for any step, with every line the step implies reaching the top and the right edge. Labels should stay bounded and appear in order from the start. A tiny step must still never hang the paint.

Right now the spectrum's net loops are probably capped by `TSpectr::MaxNetLines`. The existing `NetLabelsAndTheSelfAdjustingMargin` test checks, at a step of 1e-12, that the number of `TextOut` calls stays within twice that constant. That cap stops the paint from hanging when the step is 1e-12. It also means that a legitimate but dense step, such as 10 on a `YMax` of 100000, draws only the first lines and leaves the top of the plot bare. The level graph and the monitor graph carry their own `MaxNetLines`, so they probably have the same fault.

The root cause is that one counter limits two different costs. Lines are cheap once they collapse onto pixels, but labels are not, because they overlap and cost text layout. I want to split the two limits. Every line should be drawn, deduplicated to the pixel it lands on, so the work is bounded by the plot size and not by the step. A shared label limit, `chartlines::MaxLabels` in `ChartAxes.h`, should stop only the text.

Raising `MaxNetLines` is the obvious alternative, and I am rejecting it. Some step would still outrun any fixed number, and the time for 1e-12 would grow with it. Putting the logic in one place in `ChartAxes.h` also keeps the spectrum, the level chart and the monitor graph consistent. The monitor test can no longer refer to `TMonGraph::MaxNetLines`, so its bound on the number of operations becomes a literal. The level chart's tiny-step test changes so that it checks for a full plot and no longer checks a line count.

The new spectrum test sets up the dense case: `YMax` 100000 with step 10 gives 10000 value lines on 161 rows, and an energy step of 0.0001 on 512 channels. Energy lines start at 0, the first channel's energy, and run while the energy is below the last visible channel's energy. I build the expected sets by mapping each value through `SpYToScreen`, and each energy through `EnergyToIndex` and `IndexToScreen`, truncating to int. I also assert that the expected rows reach `PlotTop` and that the columns reach the last visible channel's column. Without those asserts, the test could pass on a plot that is only half covered.

Among the drawn `LineTo` operations in the net pen's lime colour, a line whose start Y equals its end Y is a row, and any other line is a column. Both sets must match the expected sets exactly, with nothing missing and nothing extra. For labels, text drawn below `PlotBottom` belongs to the energy axis and the rest to the value axis. Each family must equal the first `MaxLabels` expected strings in order, formatted with "0" and "0.0000" and with '.' as the separator. The 1e-12 case stays as well, bounded now by twice `MaxLabels`.